On the setup screen, keyboard users lose their place. The status card is built after the cards below it, so Tab from Refresh does not go into the current policy's code block. It jumps ahead, and the block is reached out of order or last. Pressing Refresh from the keyboard is also a problem: the button goes away with the old status, and when the new status arrives the focus is not back on Refresh. Tab should read the status card top to bottom before the profile buttons. Refresh pressed by keyboard should end with the focus on the new Refresh. This must also hold when the screen sits in a window that has controls before it, such as the toolbar.

Today fillStatusCard calls orderTabsAsLaidOut(this) right after the header with the Refresh button goes into the column. Everything added after that is left where Qt's creation order puts it: the divider, the current policy's CodeBlock and its Copy, and any note. Those widgets are created after the profile card, so Tab from Refresh skips the policy block and goes on to the profile buttons. The fix for ordering is to run orderTabsAsLaidOut once, at the end of fillStatusCard, after the whole status content exists.

Focus after Refresh is the other half. A keyboard press of Refresh probably goes through a rebuild: the old content is deleted, a "checking" state is shown, then the content is rebuilt again when the probe answers. The old Refresh is gone at that point, and the focus apparently ends up on the first control there was. I want to recognise that case and move the focus to the new refreshButton, but only then, so someone who has tabbed elsewhere is not pulled back. To find "the first control", I need the view's own laid-out stops, not the window's chain. A toolbar button before the view would otherwise count as first.

That means splitting the walk inside orderTabsAsLaidOut into a function that returns the stops in layout order. orderTabsAsLaidOut then becomes a loop over that list. In fillStatusCard, once the fresh m_statusContent is in place, I take the first stop that is enabled and visible to the view. After building, if window()->focusWidget() is that stop, I focus refreshButton. I use the window's focus widget rather than QApplication's so this also works while the window is inactive. When no stop qualifies, nothing is moved.

The test should put the view in a QVBoxLayout under a leading "Before" button, show and activate the window, and finish the first probe. From Refresh, one Tab must land inside the "currentPolicy" block. A few more Tabs must leave the block for the "Minimal" button. Backtab must return to Refresh. Space on it must start a second probe and show checking. When that probe finishes, the focus must be on the newly made Refresh.